Importing a file whose fields are quoted damages the data. Every double-quote character is stripped from every value on its way into the INSERT statement, so a field that really holds `say "hi"` arrives as `say hi`. Those quotes are part of the value and should reach the table unchanged, while the table name should still lose its quotes.

A related gap affects Unicode imports. New tables are always created with TEXT columns, so on a SQL Server the characters that the code page cannot hold are lost even when N'' literals are used. With Unicode columns chosen, the created columns should keep every character.

Today `PutLiteral` writes one value between apostrophes. It copies eight characters at a time and handles separately only a double quote or an apostrophe among them. A quote is dropped, an apostrophe is doubled, and whatever is left empty becomes NULL, or '' in the first position. The tail loop does the same arithmetically with `out += int(c != u'"') + int(c == u'\'')`. `BuildCreateTable` hardcodes `] TEXT, ` for every column. Both choices made sense when values came from unquoted lines, where a stray quote was leftover syntax.

The import now reads quoted fields, and there a double quote left in a value is content. Removing it again loses data. Separately, a TEXT column on SQL Server stores text in the database code page, so N'' literals alone cannot keep every character. The column type has to be Unicode too.

For the quotes, I could test a runtime bool inside the copy loop. That puts a branch into the hot path of the row loop, which is exactly what the block copy exists to avoid. Instead I'll make `PutLiteral` a template on a `KeepQuotes` bool and pick the instantiation once per value in `BuildInsertText`. Inside the block loop, the eight characters are already stored in `out` when a stop character is found. So when the stop is a quote that is kept, I only need to advance `out` by one past it. The tail becomes `int(KeepQuotes || c != u'"') + int(c == u'\'')`. Writing a second, separate function would duplicate the whole careful copy for one difference.

Several edge cases follow from this. A kept quote takes one output place, fewer than the two reserved per character, so the size bound in `BuildInsertText` still holds. A value made only of quotes is no longer empty and must come out as a literal rather than NULL. The empty-value rules themselves do not change. The name goes through `PutName` with its own handling, and the callers' doc says its quotes are still removed even with kept quotes. The N prefix is independent of the new flag.

For the columns, `BuildCreateTable` takes the type as a string, written as given, and builds the `] type, ` piece once. The header gives it a default of TEXT, and gives `keepQuotes` a default of false in both `BuildInsert` overloads, so existing callers keep their behaviour. Choosing the type belongs to the caller. It should be NVARCHAR(MAX) for a SQL Server, because a bare NVARCHAR holds one character, and plain NVARCHAR for SQLite, which refuses MAX as a length. The import loop still needs a look so that it passes the file's quoted-fields option into the insert builders.

Tests should pin down several things. Short values with quotes, a lone quote, an empty value and an apostrophe mixed with quotes all need coverage. Long values should place a quote and an apostrophe inside an eight-character block as well as in the tail. A run of nine quotes fills one block and spills into the tail. A name like `"T"` must still come out as `[T]`. Both overloads should agree, with the buffer version also checked with N'' literals.